The main MDI form fills its 32×32 ribbon image list by loading 23 numbered PNGs from its own Qt resource bundle, which it has to initialise by hand at construction. The quick-launch list also hard-codes one of those resource paths for its icon. This duplicates the ribbon pictures in a form-specific resource and breaks if the files are missing or renumbered. The main form should get its ribbon pictures from the same shared source the rest of the shell uses. The quick-launch entries should keep showing the ribbon's second button picture.

Right now the MDIMainForm constructor calls a file-local initMainFormResources() that runs Q_INIT_RESOURCE(MDIMainForm). It then loops i from 1 to kImageCount, which is 23, adding each ":/mainform/icons/NN.png" to ImageList2, and sets a 32×32 image size. addQuickLaunch builds its icon straight from the path string ":/mainform/icons/02.png". So the form owns its own copy of the ribbon artwork. Its picture count, file naming and size all live in this file, and the quick-launch icon is tied to a literal path instead of to the image list.

I want to replace all of that with a single assignment, ImageList2 = RibbonIcons::imageList(), from a shared RibbonIcons header. That way the artwork, count and size are defined once. The manual resource initialisation and the constant go away. For quick launch I prefer to take the picture from ImageList2 itself rather than keep a separate path. I'll use index 2 through ImageList2.picture(kQuickLaunchPicture). The old file was "02.png", the second file in the 1-based loop, so this only gives the same icon if picture() uses 1-based indices like VB image lists do. I need to check that in the image list class. The constant becomes an int with a comment saying it is the ribbon's second button picture.

Other pieces need a look. RibbonIcons has to exist and give back something assignable to ImageList2's type, probably already sized 32×32. The MDIMainForm .qrc and its build entry can probably be dropped if nothing else uses it. addQuickLaunch must run after ImageList2 is filled. A test should check that ImageList2 has the same picture count and size as before. It should also check that each quick-launch item's icon matches the ribbon's second picture and is not null.